Rounding to standard values takes one E series for every part. Users want each kind of part (inductors, capacitors, resistors) on its own series, written like "R=E96,C=E12", and any kind left out keeping its exact values. The JSON standard-values and yield records must then name the chosen series correctly.

Both JSON records call filter::seriesName on the stored series. standardRecord writes it under "series", and yieldRecord writes it under "values", falling back to "exact" when there are no standard values. That function names a single Series. Once StandardValues holds a per-kind choice, it no longer fits. I am switching both records to filter::seriesByKindName. Per the tests, it gives "E24" when all three kinds share a series and a form like "C=E12,R=E96" otherwise, leaving out kinds that have no series. The JSON therefore stays unchanged in the common single-series case.

In yieldRecord, seriesByKindName probably returns a std::string rather than a view. The ternary's other branch is a bare literal, so I am wrapping it as std::string("exact") to give both branches one type. The text report's writeStandardValues and writeYield need the same swap. Tests should pin down parsing and naming, including the refused inputs. They should also check that rounding touches only the kinds that have a series and leaves the others exact.